Upgrading an older sales database is slow when many deals still have no stored coverage description (Warranty Desc), and adding several missing fields to a table with existing records costs more statements than it needs to. Upgrades should finish noticeably faster on large files. The descriptions written must read exactly as they do today, including the "(M)" class marker, the cost part when Show Cost is on, and the add-ons text. Fields newly added to a table that already has rows must still leave those rows empty, while new records get the default.

Today `updateDescriptions` pulls every deal with a NULL `Warranty Desc` through `db.rows`, which keeps a `QSqlRecord` per row. For each one it calls `coverageDescription`, and that function looks up eleven columns by name with `d.value(QStringLiteral(...))`. Every row therefore pays for a full record copy plus eleven lookups by name, and the work grows with the number of deals. The value behind the description needs only those columns, and the order is fixed by the SELECT itself.

My plan is to give the description its own small value type, a struct of eleven `QVariant`s in a fixed order, and have `coverageDescription` take that instead of a record. In `updateDescriptions` I run the query directly and fill the struct by position, with `q.value(0)` as the ID and `q.value(1)` through `q.value(11)` as the fields. The column list lives in one constant, `kCoverageColumns`, so the SELECT's column order sits in one place, with a comment saying it follows the struct's member order. The struct's declaration order has to match that constant exactly: category, plan, deductible, planCode, carClass, classOverride, start, expiration, sell, cost, options. Getting one pair swapped would quietly produce wrong text, so I am checking it member by member. For callers that still hold a `QSqlRecord`, a `fromRecord` helper maps columns by name. Any other call sites of `coverageDescription` will no longer compile against a record and need a look to switch to it.

One behaviour change needs care. The "(M)" marker currently depends on `text::val(text::str(ClassOverride)) == -1.0`, which goes from the value to a string and back. I replace it with a null check followed by `toDouble() == -1.0`, which avoids the string round trip. For the -1/0 values the column probably holds, the two agree, and a NULL gives no marker either way. If the column ever held text that `text::val` parses leniently but `toDouble` rejects, the results would differ, so I want to confirm the column's type. Everything else in the text, including the ".00 Deductible" suffix, the date formatting and the trimmed money, goes through the same helpers as before.

In `checkFields`, every field added to an existing table is currently followed by its own `UPDATE ... SET [name] = NULL`. I collect the `[name] = NULL` pieces for the fields that were actually added and run one UPDATE per table with them joined by commas. I skip the UPDATE when nothing was added, and keep it inside `Procedure::ignoreErrors` as before. The earlier code put `tableSql` into the statement; I write `[table->name]` instead, which should name the same table, though it is worth checking that `tableSql` was not quoting differently. Adding `#include <QVariant>` to the header is needed for the struct.

Edge cases: with no NULL descriptions, the function returns before opening a transaction, as now. Moving the rows into a vector before the transaction starts keeps the SELECT from still being open while the prepared update runs. Rows that fail to update are still skipped, not counted in `written`, and the rest still go through.

A benchmark that nulls every description and times `updateDescriptions` alone, expecting it to write `kSales` rows, covers the speed. Tests should pin down that the description text is unchanged for deals with and without ClassOverride set, with Show Cost on and off, and with an empty or filled `Option_String`. They should also check that several fields added in one step leave existing rows NULL.